Formatting a measurement into a caller's buffer follows a different rule from the other text-returning host calls, such as master page names, style sheet names and colour names. Those calls refuse a null buffer or a non-positive size with a parameter error. The measurement call only checks whether the text fits. It then writes into whatever buffer and size it was given. Every call that hands text back to a plug-in should follow one rule: refuse a missing buffer or a bad size, blank the buffer and report an error when the text does not fit, and otherwise copy the text with its terminating zero.

Today the document slots file has a helper, CopyOut, inside its anonymous namespace. It checks three things. A null buffer or a size of zero or less returns XT_ERR_PARAM. A text whose length is greater than or equal to size sets buffer[0] to zero and returns XT_ERR_PARAM. Anything else is copied with memcpy, including the terminating zero, and returns XT_OK. MasterPageName, MasterSpread, GetStyleSheet and ColourAt all use it. MeasureTextSlot in the value slots file does not, because the helper cannot be reached from outside its file. MeasureTextSlot has its own inline copy of the length check and the memcpy, but it has no guard for a null buffer or a non-positive size.

That missing guard is the real difference. When size is negative, the cast to size_t turns it into a very large value, so the length check never refuses. When the buffer is null, it gets written to anyway. The two copies of the logic have drifted apart, and they will keep drifting unless there is only one.

The helper itself is already correct, so I want to reuse it rather than patch the inline copy. Adding the two guards by hand in MeasureTextSlot would just keep two versions to maintain. I'll move the helper out of the anonymous namespace into xthost and rename it CopyOutText, because a file-local name like CopyOut is too generic once it is shared. The declaration probably belongs in DocSlots.h, which the value slots file will then include. That file will no longer need its cstring include, since it will not call memcpy itself. MeasureTextSlot then shrinks to one line: if the measurement succeeded, return CopyOutText, otherwise return the measurement's own error. Its errors keep priority over the buffer checks, just as they do in MasterPageName.

The edge cases follow from the comparisons. A text of length size minus one fits exactly. A text of length size is refused, and the buffer is blanked. A size of 1 accepts only an empty text. A size of 0 is refused without touching the buffer. In MasterSpread, a null name still skips the copy entirely, because that caller checks for it first. GetStyleSheet and ColourAt still ignore the return value and pass sizeof of fixed arrays. For them, a name that is too long still comes out as an empty string, which is the same as now. Other users of the old name in this file need a look to make sure none are left.

A test should call MeasureTextSlot with a null buffer and with sizes of 0 and -1, and expect XT_ERR_PARAM with nothing written. It should use a buffer exactly one byte larger than the formatted text and expect success with a terminated result. It should use a buffer equal to the text length and expect XT_ERR_PARAM with buffer[0] set to zero. Finally, MasterPageName at the same boundary should give identical results, which confirms the two calls now share one rule.